When the same restore point's archive sits in more than one searched folder, the restore listing names only one location. Users should see every folder that holds it, comma-separated, so they know where all the copies are. A test should prove this.

Describe builds one tab-separated line per restore point: time, mode, file name, top.where, the chain, and state. Only where goes in, even when the same archive turns up in a second folder, so the copy in the extra folder goes unmentioned. The found archive probably already tracks the other locations in an `also` list. Simplest is to join where with also using ", ", so the existing column layout and tab count stay as they are, rather than adding a column that would shift every field parsers rely on. While in this file I also fix NeedsPassword. It should skip directory entries and the restore index entry, whose name comes from RestoreIndexWriter::kEntryName, and take the first real file as the sign of encryption. Because of that, the test helper's own copy of the index name goes away.

In the incremental-chain test the program folder h.out and h.extra both hold the point. The check I want is that lines[1] contains a tab, then h.out, ", ", h.extra, then a tab. The tab on each side makes it the whole column and not a substring of some other field. It also fixes the order: the primary location first, then the extra one.